The SSE framing header in gw::llm names its constants and struct members inconsistently. The end-of-stream event is SSEDone, while its siblings are sseDataPrefix, sseFrameSep, sseDoneFrame and sseDoneMarker. The members of SSEEvent and SSESplit are lower-case (type, data, bare, frame, rest, ok), even though other structs in the codebase capitalize their fields (for example StreamEvent::Type). Constants and public fields should follow one project convention, so readers and callers don't have to remember which spelling each name uses. Every decoder, benchmark and test that uses these names has to be updated to match, with no change in behavior.

The framing header defines the "data: " prefix, the "\n\n" separator and the end-of-stream event "data: [DONE]\n\n". It also defines two views derived from that event: the frame without its separator, and the "[DONE]" marker on its own. Static asserts tie these together. Right now the names mix styles. SSEDone is PascalCase and the others are lowerCamel, even though all of them are inline constexpr constants. The public fields of SSEEvent and SSESplit are lower-case, while code around them reads e.Type and result.Output with capitals. This is a naming cleanup and does not fix any bug.

For constants I'll use a k prefix: kSSEDataPrefix, kSSEFrameSep, kSSEDone, kSSEDoneFrame and kSSEDoneMarker. For the struct members I'll use capitals to match StreamEvent::Type and DecodeResult::Output. The derived constants keep being computed from kSSEDone with substr, so the bytes stay in one place and the static asserts still apply. The payload() accessor stays a lower-case method and only switches to reading Data and Bare. Functions such as sseFrameData and SplitSSEFrame keep their names, because renaming them is a separate question. I won't add deprecated aliases under the old names. Once every caller is updated they would only let the inconsistency come back.

Every use site has to change together or the build breaks. That includes the OpenAI, Anthropic and Gemini stream decoders and the redacting decoder, which all compare payloads against the marker and append the done event. It also includes appendData's use of the prefix and separator, and the benchmark that reads SSESplit's fields and writes kSSEDone into its synthetic stream. In the Anthropic stream test, the expected outputs end in the done event, and the tool-call test skips the marker frame and checks that the output ends with the done event. The SSEReader internals and any other tests probably touch the old member names too, and I'll grep for every old spelling to find them.

The existing tests already pin down what matters here. Decoded output must end with exactly one "data: [DONE]\n\n". That must hold for whole input, byte-by-byte input and 7-byte pieces, with and without usage stripping, and also after an error event or an unreadable event. The test changes are spelling only. The expectations stay byte-for-byte the same, which confirms the rename does not change behavior.